In the script editor, the tab-separated fields of the script's lines don't line up. Tab stops are fixed every eight spaces, so a long field, or Japanese text whose full-width characters draw twice as wide, pushes the next fields off their column. Fields should start in the same column on every line and stay aligned as the user edits.

Right now the constructor calls setTabStopDistance with eight space widths. A field past a tab stop jumps to the next one, so rows with fields of different lengths go ragged. Full-width characters make this worse, because the count of characters says nothing about how wide they draw. I'll make the tab stops explicit instead. For each of the first few fields, I take the widest drawn width across all blocks, measured with QFontMetricsF on the editor font. I cap each width at 40 spaces so one huge string doesn't push everything right, and I add a minimum gap. The result goes into the document's default QTextOption tabs. I skip that write when the tabs haven't changed, to avoid needless relayout.

Rescanning the whole document on every keystroke would be wasteful. So a single-shot 200 ms QTimer, restarted on contentsChanged, runs the realignment after the user stops typing. The last field of a line has no tab after it, so it never counts toward a width. I stop at the first column that has zero width. The test should put a Japanese field and an ASCII field in the same column on two lines and check that the x position of the following field matches on both.